Stock search on a large catalogue of around a million items falls short in two ways. A search of several words, such as "FREN CLIO", only finds them side by side in that order, so a clerk cannot type words in any order. Common pieces also slow down, because every match is gathered and sorted before the row cap applies. The wanted search takes several words in any order and still ranks exact code, then code prefix, then name. It stays fast however many items match, and loading the demo catalogue must stay quick too.

Right now searchStock folds the trimmed text into one key and rejects it if it is shorter than kMinSearchLength. In Index mode it matches the whole key as a single FTS phrase and joins the hits back to stock_items on s.id. It then orders everything by a CASE that puts an exact code first and a code prefix second, then by name and id, and applies LIMIT. Scan mode does the same with one LIKE over search_text. Two things go wrong. The key is one phrase, so the words must sit together in the text in the typed order. And the ORDER BY is computed over every match, so a short, common piece makes SQLite read and sort a huge set just to return the first kMaxSearchRows.

My fix is to split the work into tiers that each arrive already in order, and stop once the result is full. The first tier is the exact code match, and the second is the code prefix as a range, lower(code) greater than the key and below the key followed by char(1114111). Both read a covering index, stock_items_code_rank, ordered by search_rank. The name tier comes last. For it, each item gets a search_rank that follows the old name-then-id order, and the FTS rowid is that rank. Ordering by f.rowid is then index order, not a sort. Parsing moves into parseStockQuery, which gives me the words and the key. The length check probably belongs there now, and that needs a look. The trigram index cannot look up words shorter than three characters, so those are checked with instr on search_text. If no word is long enough, I walk the items in search_rank order with only those filters. A TierMerge collects ids, drops any that an earlier tier already gave, and reports when it is full. One last query fetches the full rows through json_each over the id list, with a CROSS JOIN and ORDER BY j.key, so the merge order survives.

I keep the scan as a baseline with the same semantics, one LIKE per word, because the benchmarks compare the two. It keeps the old single ORDER BY, since it has no ranks to lean on. ftsPhrase still doubles quotes, so a word with a quote cannot break the MATCH. ftsQuery joins the phrases with AND and becomes public, probably for the schema or tests.

Ranks come at a cost. Keeping search_rank dense and in name order while inserting a million rows one by one would be slow. So I add pauseStockSearch, which sets a settings flag the triggers presumably honour. I also add rebuildStockSearch, which clears the flag, empties the FTS table, renumbers ranks and refills the index, the last three through SQL macros in stock_search_schema.h. Items without a rank are skipped by the name tier's IS NOT NULL test. seedDemo wraps seedStock in the pause and the rebuild. The seed benchmark's bare-insert baseline pauses too, so the comparison stays fair. The header needs StockQuery, TierMerge, trigramWord and the new functions. The schema needs the search_rank column, the code and rank index, and the triggers.

The edge cases I care about come from the tiers being separate. An item whose code matches exactly may also match by name, and it must appear once, in the first tier. The prefix range must not repeat the exact code. A query that fills the cap on codes alone should skip the name tier. Words shorter than three characters mixed with longer ones must still filter correctly. I also have to check that the code tiers keep the old rule, where only rows the words match were ranked by code, for queries with several words. That needs a look against how the key is built.

Tests should run Index and Scan on the same catalogue and check that they give the same rows in the same order. The cases are single pieces, words in swapped order, short words, a quote in a word, exact and prefix codes, and results over the cap. Another test should check that a paused catalogue is searchable again after a rebuild.